When both motion blur and bloom run, the pass that lays the trail and the glow over the back buffer runs the trail-and-glow effect over the whole screen and samples two textures for every screen pixel. That is the costliest way to do it, and it differs from the other composites, which read one texture at full size. The trail and the glow should be combined at the small post-processing size. A single full-screen pass should then lay that one result over the back buffer, with the same blending as now.

Today `LayTrailAndGlow` points the device at the back buffer and turns on alpha blending with `BLEND_ONE` / `BLEND_INVSRCALPHA`, because the trail comes premultiplied and the glow adds. It then binds target B (the trail) and the glow to the effect's two texture handles and draws `m_screenQuad` once per pass. The effect's work and both texture reads all happen at full resolution. If the effect is missing, the code falls back to `LayTrail` and `DrawComposite(glow, ...)`, and I leave that fallback alone.

My plan is to split the work in two. First, the effect renders into a small target with blending off, drawn with `m_smallQuad`. Second, `DrawComposite` lays that target over the back buffer with the same premultiplied blend. The full-screen pass then reads one texture, like every other composite. The catch is choosing a destination that neither input samples. Target B holds the trail. The glow is whichever target the bloom chain ended in, which may be `m_targetA`. So I use `m_mixTarget` when the glow is `m_targetA`, and `m_targetA` otherwise. I still need to confirm that `m_mixTarget` is free at this point and sized like the small targets. Blending must be off for the small pass, or it would mix with stale contents of that target. The render target and blend states get set again afterwards for the back buffer.

I considered keeping the single full-screen effect pass and only trimming the shader, but that keeps two full-resolution reads. Reusing an existing small target also avoids a new allocation that would have to follow device loss and reset. The header comments describing "post_trail_glow.fx" and `LayTrailAndGlow` need rewording to say the two are put together at the small size.

In `NoPassSamplesTheTargetItDrawsInto`, the count of draws into targets goes up by one. The test should find the "trail_and_glow" draw and check four things: it has a render target, it samples the trail's target at slot 0, it samples the last bloom target at slot 1, and it never draws into the trail's target. The second-to-last draw should still go to the back buffer, now sampling that combined target. There should still be exactly one back-buffer stretch and exactly one screen-format draw over the back buffer. The existing check that no pass samples its own render target covers my choice of destination.